Several view tests write raw DXF bytes to a temporary file and then open it through the host, and each one repeats the same file-handling code. Those tests should use the shared test helpers for writing and opening, so the repetition goes away and a short write makes the test fail.

In this test, the table-without-block-name case builds the modified DXF bytes and opens a QFile at the path. It asserts that the open succeeds, writes the data, closes the file, and casts the host's Open result to MemoryDocument. The write's return value is never checked, so a partial write goes unnoticed. The shared helper openWritten already does this work, but it only accepts a DxfDrawing. Tests that edit the serialized bytes by hand, like this one and the shared-handles case in the sheet drawing tests, cannot use it.

I'll make the helper take the bytes directly. I'll keep the DxfDrawing overload as a thin wrapper around it, so existing callers keep working. I'll also pull out a writeFile helper that returns false unless the full content is written. Then this test calls openWritten with the file path and the edited data. The existing ASSERT_TRUE(doc) covers write failure as well as the host refusing the file. With that, QFile is no longer used in this file and the include can go.